The program writers name their subroutine units (the circle cuts CIR1 and CIR2, and the hexagon edges HEX1 to HEX4) with loose string literals. These are repeated at every definition and call site. A misspelt name compiles without error and produces a program that calls a unit that does not exist. The unit names should become a fixed, checked set that writers cannot get wrong. The written programs must stay the same.

Right now `writeRow` in this one-way hexagon writer picks its end unit as a `const char*`, either "HEX4" or "HEX3". It passes "HEX1"/"HEX2" to `writeRepeatedCall`, and the final row passes "HEX4". The two-way writer, the general hexagon/flatted-circle writer and `writeHexagonSubroutines` use the same bare strings. The compiler cannot tell that "HEX5" or "hex1" is wrong. I will add a `SubroutineUnit` enum and a `SubroutineUnitTexts` table in the header that already holds the command and operand word tables, plus a `wordText(SubroutineUnit)` overload. This follows the existing `CommandWord` pattern, and a `static_assert` keeps the table length in step with the enum. A bag of named string constants would still let any string through, so the enum is the better fit.

Here only the three call sites change. `endUnit` becomes a `SubroutineUnit`, while the odd/even choice and `outward` stay the same. `writeUnitCalls`, `writeEndCuts` and `writeSubroutineUnit` take the enum, and `writeUnitCalls` converts it at `unitCallLine`. I still need to check that `writeRepeatedCall` and `writeSubroutineUnit` convert it the same way. A test should compare generated one-way, two-way and circle programs byte for byte against the current output.